The end-of-curve labels on the plot sit vertically centred on each curve's final value, so the curve line, and any grid or other curves behind it, runs straight through the text. The result is hard to read. Each label should sit just above its curve's end, stay inside the plot's top edge, and be legible against whatever is drawn underneath.

In EndLabels, the values are sorted by descending value. Each label's y starts at s.Y(value), and labels are then pushed down so that consecutive ones are at least one font height h apart. After that they are brought back inside the plot from below, keeping the spacing. The text is drawn in a rect centred on that y, with an extra 2-pixel upward nudge. The curve passes through the vertical middle of the glyphs, which is why the labels are unreadable. I'm moving each starting y up by 0.6·h so the label clears its own line. Because that can push the top label above the plot, I clamp it to s.plot.top() + h/2. The existing de-overlap and bottom pull-back then operate on these raised positions without further change.

Raising the labels alone isn't enough, because a label can still cross gridlines or a neighbouring curve. So I fill a slightly padded rectangle with mostly-opaque white before drawing the text. I reuse that same rect for drawText with Qt::AlignCenter, which drops the old ad-hoc −2 offset. Rendered output should show each top label at or below the plot top, with no label overlapping another.